A SIGTERM, Ctrl+C or session end that arrives while the TV program is still starting up, or while a modal box such as the first-run scan offer waits for an answer, does not end the program cleanly. It should close and save its settings the way a normal close does.

Right now main keeps a started/closeAsked pair. A signal that comes before InitInstance returns is only remembered and replayed afterwards. But InitInstance can sit inside a modal loop, for example the first-run scan offer, and nobody answers it, so the replay never runs. A signal after start-up calls Close, which just calls CloseWindow on m_pWindow. That probably does nothing useful while a dialog's nested loop is on the stack. I want Close itself to cope with both cases. If QApplication::activeModalWidget() returns something, I reject it when it is a QDialog, as Escape would, and otherwise close it. If start-up is not over yet, I don't close the window. In both cases a single-shot QTimer (50 ms) calls Close again, and only when no modal widget is left and m_bStarted is set does it close the window and stop retrying. Keeping the flag in CTvApp lets main's handler just call tv.Close().

The end-to-end termination test should run twice: once with the program simply running, and once with IsAutoScan set so the first-run scan offer is up when SIGTERM arrives. Both runs should exit with code 0 and leave the frame and tuner keys saved.